The memory-growth check reports "STILL GROWS" even when the program no longer leaks. It judges only by resident size per entry over all runs after the first. malloc sometimes grabs a block of free pages during the second run, and that one step pushes the average over the threshold. The verdict should say "levels off" when the program's own allocations stop growing and the resident size stays flat over later runs. A one-off allocator step should not count against it.

Today, once there is more than the first run, the report computes `later` from `after_runs.back() - after_runs.front()` divided by the entries beyond the first run. It prints "levels off" only when that figure is below `kLevelOffKbPerEntry` (2.0 KB). Because the measure spans every later run, any single jump in resident size counts fully against it. When malloc takes a step of free pages in the second run, that jump can be enough to flip the verdict, even though the window's live data is steady.

I want the verdict to rest on two steadier signals. The first is heap in use: `heap_after_runs.back().in_use` minus the front, per later entry. Free pages malloc keeps do not show up there. I'll give it a tighter bound of 0.5 KB per entry. The second is resident growth over only the second half of the runs, from the middle index to the end, divided by `kRunLength` times the number of runs in that span. That keeps the existing 2.0 KB limit. Both must pass for "levels off". I'll still print `later` for context, next to the two new numbers. Dropping the resident measure entirely would hide real growth outside malloc's accounting, so I keep it in a narrowed form.

Edge case: with very few runs, `middle + 1` may reach the vector size, which would leave an empty span and a zero divisor. In that case I fall back to `middle = 0`. That assumes `after_runs` holds at least two entries, which the `entries > first` guard should probably ensure; I still need to check that. A test should cover two cases. A one-time step in the second run with flat heap must report "levels off". Steady heap growth must still report "STILL GROWS".